COMn can only be mapped to a local serial device. Users whose instrument sits behind a network device server need `vexilo-cli ports` to accept rfc2217://HOST:PORT or socket://HOST:PORT for a port. A mistyped address should be rejected at once, and the port listing should not report such a mapping as missing.

Today the `ports` command takes a COMn number and a DEVICE. It treats the DEVICE as a local path, checks it against the stable by-id folder and stores the mapping. When `map_line` lists the ports, it calls `resolved_device` for each device and marks any it cannot find as "(not present)". A network address is not a file, so it would always be reported missing. It would also go down the by-id path, where it makes no sense. I'll check for a network address up front with `looks_like_network_address`, parse it with `parse_network_address`, and store `address.url()` so the mapping is in a normal form. A parse failure goes to `usage_error` with the parser's reason, so a bad address is refused now and not when the port is next opened.

In `map_line`, a network device returns right after the optional "(mapped)" note and skips the presence check. I will not connect to test it, because a device server may serve only one client. The help text, the port form and `--port` parsing need matching treatment. Tests should check that a valid address is stored normalised, that a malformed one gives a usage error with nothing stored, and that the listing shows no "(not present)" for it.